"received watch" can only run until it is interrupted, and it takes a single topic filter. That makes it awkward in scripts and tests. A caller should be able to stop it after a given number of messages (-C N) or after a given number of seconds (-W SECONDS), and get a failing exit status if the count was asked for but not reached in time. It should also accept several topic filters, matching any of them, and have an option to print only the message payload without its topic.

Today WatchOptions has one topicFilter string, where empty means every topic. watchReceived ends only when the session's pause() is interrupted, returning 0, or when a request fails, returning that request's status. I am replacing the single filter with a vector of filters. An empty vector still means every topic, and otherwise a message passes if any filter matches. I will expose checkTopicFilters to validate each --topic value as a usage error, and topicMatchesAny to test a topic against the list. I expose them rather than keeping them inside the loop so the verb's argument parsing and tests can reach them directly. I am also adding count, limitMillis and payloadOnly, each defaulting to "off", so existing callers keep today's behaviour.

The return contract gets more detailed. Reaching the count is a success. Running out the time limit is also 0, but it is 1 when a count was requested and not reached, so scripts can tell "got N messages" from "timed out". A count of 0 and a limit of 0 both mean no limit. Tests should pin down several things: stopping exactly at N messages, the timeout status with and without -C, matching against several filters, rejection of a malformed filter, and the payload-only output. The watch implementation and the verb's option parsing still need updating to use all of this.